Planning a rename journal for a large folder is slow. Building the plan reads each file's identity one after another, and every read is a separate lookup in the directory, so a folder with tens of thousands of rows spends a long time before any renaming starts. Writing the journal text is also slower than it needs to be for big plans. I want the plan and its journal to come out faster on large folders. The journal content and format must stay exactly the same, and so must the rule for which pairs are expected to fail.

Right now PlanOf builds each TJournalPair and, inside that same loop, calls dir.FileId(row.OldName, pair.Id). When the call returns nonzero it sets ExpectedToFail to !outOfFolder. Each call is an independent lookup, so the total time grows linearly with the number of rows and runs on a single core. FormatJournal starts from the header and grows its string piece by piece. AppendRow passes every name through AppendEscaped one character at a time and formats the five numbers with snprintf into a 128-byte buffer.

The main cost is the identity reads. Because they don't depend on each other, I'll pull them out of the loop. I'll build every pair first and then read the ids in a separate pass spread across worker threads. The pass uses an atomic index that workers take from until it runs past pairs.size(). Each worker writes only to its own pair, so no locking is needed. The failure rule stays the same, except it now reads pair.OutOfFolder instead of the local variable.

The thread count is hardware_concurrency, at least 1, capped at pairs.size() / 4096 + 1. A small plan therefore stays on the calling thread with no thread spawned at all. The calling thread always does work too. If creating a std::thread throws system_error, I stop spawning and let the threads I already have take on the remaining rows. An empty plan also has to work: the loop never runs and nothing is spawned. One thing I still need to check is whether TDirectory::FileId can safely be called from several threads at once. I'm assuming it is a read-only lookup against a directory handle. That looks likely, since another reader already fans file reads out across workers in the same way, but I need to confirm it.

For formatting, I'll reserve roughly the final size up front: the two name lengths plus 64 per pair, plus the dir and some slack. AppendEscaped gets a fast path: when find_first_of finds none of backslash, tab, newline or carriage return, it appends the text whole. That output is identical, because the slow loop would have copied every byte unchanged. I'll swap snprintf for std::to_chars into the same buffer, writing unsigned values for Device, Inode and Size and signed values for ModifiedNs and BornNs. The result must still be decimal, tab-separated and end with a newline. The buffer comfortably fits five 64-bit numbers plus their separators. The separate ReadRowFacts change, which returns an empty list when nothing is needed, is unrelated to this file.

Tests should confirm that the journal output is byte-for-byte what it was. That means names with and without characters needing escapes, and negative as well as zero timestamps. They should also cover plans larger than 4096 rows, so several threads are used, and check that every pair gets the right Id in the right order. ExpectedToFail must be set only for missing files that lie inside the folder. An empty plan should still format correctly.